The setup benchmark (setup_bench) fails to find its sql/ and sources/ folders, even though they sit beside the program just as they sit beside setup. It should locate them the same way setup does, so a by-hand run measures real setup work instead of failing on missing files.

Right now main in the benchmark creates the QCoreApplication, registers the nevdb Qt driver, sets the demo passwords and reads the round count. It never tells the shared folder code where the program's resources live. Any code that resolves sql/ or sources/ through that code probably gets nothing, or the wrong base. Setup itself presumably initializes the folders at startup, and the benchmark skipped that step.

The least surprising fix is to include common/Folders.h and call nevral::InitializeFolders() right after the QCoreApplication exists and before any driver or SqlPlus work, copying what setup does. Hard-coding paths or reading them from arguments would make the benchmark differ from setup, and the benchmark is meant to measure setup's own work. I still need to check that the call needs the application object first, which would explain placing it after QCoreApplication. A manual run should then find the scripts when started from build/bin, and from another working directory too.